Today, any alert raised by a reply from the venue is shown as if it answers something the user asked. That includes refusals nobody requested. Alerts should count as answering the user only when a request of that command is still awaiting its reply, one reply per request. Link events should always count as answering the user. This keeps unsolicited refusals from interrupting the user, for example during a payment.

The server side of the networking already starts its watchdog in writeRequest whenever the frame is written and SocketDataHandle::handlesCommand(command) is true. It stops that watchdog in initConnect and in onSocketDidDisconnect. The reply handler needs to know whether a given reply was awaited, so DataCenter gets a per-command count of outstanding requests. Bumping that count in the same place the watchdog is armed fits best, because only commands that have a handler are ever counted. A request for a command with no handler, such as 300 in the test, must leave nothing waiting. The counts are cleared where the watchdog stops, which is on every reconnect attempt and on disconnect. Otherwise a reply that arrives on a fresh link could match a request sent on the old one.

The client network center needs the same three touches. On the handling side, a reply only consumes a pending count once a handler is found for it. Link events are marked as answering the user, and that marking is restored afterwards, because a handler that drops the link nests one event inside another. A test should send two requests for 99 and deliver three replies: only the third alert should be marked unasked, and an alert raised by a link loss during handling should not be unasked.